When a POST with a small body goes out, the request head and the body leave as two separate sends. On a real connection the second small segment can be held back by Nagle's algorithm until the head is acknowledged, which adds a needless delay to every small form post. A small body should leave together with its head in one send. Large bodies must still arrive complete and byte-exact. A body that turns out shorter than its declared size should still raise EIdNoDataToRead, and for a small body nothing should reach the server at all.

Right now ConnectAndSend composes the head, opens the write buffer, writes the head and closes the buffer, which flushes it as one send. Only after that, if the method is POST and there is a Source, does it call WriteStream on the body. So even a tiny form body becomes a second small segment behind an unacknowledged one, and Nagle's algorithm can stall it. The existing test BodyShorterThanItsSizeFailsNoDataToRead shows this: the server sees the head and then a cut-short body, so its Check fails.

My plan is to decide up front whether the body fits one send block. The condition is request_.ContentLength <= SendBufferSize(), with the exact comparison. If it fits, I write the stream into the open write buffer right after the head, inside the existing try, so CloseWriteBuffer flushes head and body as one send. If it does not fit, I keep the current path and stream the body after the head is flushed. Buffering everything would be simpler, but for large bodies it costs memory and gains nothing. The exception handling already calls CancelWriteBuffer and rethrows. So if a short body throws EIdNoDataToRead while it is being buffered, the pending head is probably discarded and nothing goes on the wire. I should check that CancelWriteBuffer really drops the buffered bytes.

The tests need to pin this down. I am renaming the old failure test to cover the small case. It should still throw, report pv1_1 and leave the client disconnected, but now the server must see a clean close, Check must pass and ServedCount must be 0. A new test with a 100000-byte field checks that a large short body still fails after the head, so the server's Check fails. A third test posts a 100000-byte field against an exact expected request and checks that the large body still travels whole. Both large tests assume 100000 bytes exceeds SendBufferSize(), which I should confirm.